When the Softing card accepts parameter requests but stops confirming them, a write should give up after the first I/O-offsets wait that runs out. It should report the failure in the status bar and not wait again on every retry attempt. Otherwise a silent card stalls the program for a long time.

The test I am adding sets the Softing card to stay silent for one request and then confirm again, so any retry would be visible. A write of parameter 39 to slave 3 with I/O offsets (0, 0, 20, 20) should then return 1. The card's services should be exactly one send, service 11 with code 0xE8, and no receive, and there should be no getData calls. Today the transaction probably keeps looping through its attempts and waits for the I/O offsets again each time, so one dead card costs many wait periods.

The proper fix lives in the shared parameter transaction, which should end on the first wait that runs out. A read then shows the time-out box and a write shows its No_write status. That also covers ifak, which gets its own test with a silent command, and it keeps behaviour the same across both families. Capping retries per adapter is the other option, but it would split that behaviour. The fake card needs a silentRequests counter that still lets later requests be confirmed. The test must pin down that exactly one send happens and that no receive or data read follows it.